The single-site chart source and its tests give their file-local helpers very generic names: a string converter, a slicing template, a flow-unit string, bar-window and axis helpers, and in the tests day and second calculators, a bar-layer finder and a series reader. When several sources share one compilation unit, these names probably clash with same-named helpers elsewhere and the build breaks or becomes ambiguous. I want every such helper to carry a name specific to the site charts, so the files compile together cleanly. Chart output, tooltips and test expectations must not change.

The chart file keeps its small helpers in an anonymous namespace. ToQString wraps QString::fromStdString, MethodShade maps a method bit to its index through GetMethodIndex, SetWaterYearAxis and SetCumecsTitle set axis titles, BarWindow picks the visible bars from sorted positions, the Slice template copies a ChartIndexWindow range out of a vector, and kCubicMetres holds the " m³/s" suffix for tooltips. The tests follow the same pattern with DaysFromYearOne, Seconds, OnlyBarLayer, HasNoDataTitle, ReadSharedSeries, ImageFolder and SortedFlows.

An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, as a unity-style build does, every anonymous namespace in that unit is the same one. Names as plain as Slice, Seconds or ToQString are probably defined in other chart sources or tests too. Two Slice templates with the same signature, or two Seconds with the same parameters, are redefinitions and stop the build. Overloads with slightly different parameters are worse, because they compile and may quietly call the wrong helper.

I could turn off the merged build for these files, but that gives up its build-time benefit and hides the problem. I could also move each file's helpers into a named nested namespace. That works, but every call site would need a qualifier, and it is still a guess which other files collide. Merging duplicate helpers into one shared header is tempting, but the duplicates may not behave the same way. BarWindow returns an empty window for empty positions, and DaysFromYearOne has its own era arithmetic. I would need to check each copy elsewhere before merging them. Renaming each helper with a "Site" prefix, or a more descriptive name, is the smallest change. It keeps the code's shape and removes the clash whatever the neighbouring files define. ReadSharedSeries becomes ReadSharedAnnualMaxima and SortedFlows becomes SortedScaledFlows, because the new names also say more accurately what each does.

Every call site must move with its helper, and a missed one is only harmless if the old name still resolves to something else, which is exactly the risk. In the chart file that covers CurveName, AddStationTitle, AddConfidenceBand, AddAnnualMaximaPoints, AddFittedCurve, the curve layer in BuildFrequencyChart, and both time-series builders. In the time-series test, every Seconds call in the POT expectations needs updating, including the default hour argument. DaysFromYearOne is also called inside Seconds. The constant rename has to keep the string concatenation in the tooltip templates exactly as it is.

Nothing here should change behaviour. The bodies stay the same and only the identifiers change, so the tooltip strings, such as "title='[{x}] {value|2}" followed by the unit, the axis titles, and the bar and curve data stay the same. I will still scan the rest of the project for any remaining generic helper names in these files that a later merge might catch.

The existing tests are the check. AnnualMaximaStandAtTheirWaterYears pins the water-year x values. ViewWindowShowsItsYears pins the windowed years 2002 to 2007. EmptyAndSingleYearSeries pins the no-data title, the 2000.5 to 2001.5 axis and a bar width of 958. PeaksAtTheirDatesWithTheThreshold pins the POT times. VerticalAxisFollowsTheMode pins the sorted scaled AMAX values. If these pass both in a normal build and with the sources merged, the renaming is complete and behaviour is unchanged.